A page saved in UTF-16 without a byte-order mark comes out garbled or cut short when its first characters are not ASCII, for example when it opens with a Cyrillic word before any markup. Today such a page is recognised only when it starts with ASCII. It should be recognised as UTF-16, little- or big-endian, and converted in full, while ordinary 8-bit pages, including ones with a stray NUL, keep being read as before.

DeclaredHtmlCharset first checks for a byte-order mark. Without one it asks Utf16Encoding, which, as the comment at the call says, recognises UTF-16 by the NULs of its ASCII characters. When that finds nothing, Prescan runs on the bytes. A page whose first characters are Cyrillic slips past the existing check. Prescan then finds no declaration and the page is read as an 8-bit charset. What still gives such a page away is its markup and blanks: every ASCII character in UTF-16 carries a NUL byte, always on the same side of the pair.

I'll add a second check, Utf16ByItsNuls, that runs only after Utf16Encoding has found nothing. It counts NULs at even and odd offsets over the first 4096 bytes, rounded down to an even length. A side counts as carrying the NULs when it has at least 4 of them, they make up at least a tenth of the pairs, and the other side has at most a sixteenth as many. NULs at odd offsets mean UTF-16LE; NULs at even offsets mean UTF-16BE. The ratio test matters because an 8-bit page with a stray NUL, or NULs scattered on both sides, must not pass. The minimum of 4 keeps a very short input from tripping it. An input of a single byte gives zero pairs and returns nothing.

The header comment for DeclaredHtmlCharset should describe this case. The loader now passes every byte of a page through, so this check sees the page's NULs. Tests should cover LE and BE pages that open with a Cyrillic word, and 8-bit pages with a NUL that must stay 8-bit.